The `tarvelo-lote verificar --codigo N` command is too narrow. It compares only the latest record of each file against one copy, and it looks at a single output folder. A batch that was regenerated, or sent to more than one folder, gets only part of a check. If a later batch has legitimately overwritten the files in a folder, that shows up as a false difference. A batch that an earlier run committed but never published is also checked against files that are not there yet. I want verificar to check every publication and every copy of the batch. It should look at each folder the batch went to. Where a later batch replaced the files, it should say so and name that batch's code, and this must not count as a failure. The help text and the exit-code text should describe this.

Right now `ComandoVerificar` builds a `LoteNovedades` over the session's repository, initializes the form, and runs `VerificadorLote::Verifica`. The verifier works out a single folder from the batch's stored path. It matches each rebuilt file against the one record that `ArchivosGrabados` returns for it, which the repository contract calls the latest record. So earlier publications and their copies under historial/<lista>/<codigo>/ are never checked. Files in a destination folder that a later batch overwrote also read as mismatches, even though nothing is wrong with them.

The repository should return every record: one per file per publication, oldest first. Each `ArchivoGrabado` carries its batch `codigo`. A second query, `ArchivosConHuella`, can then answer "which publication wrote these exact bytes". With that, the verifier can tell a real difference apart from a replacement by a later batch and report that batch's code. Each record's folder comes from its copy path, read by `HistorialLote::LeeCopia`. A record without a copy path falls back to the batch's own folder. Files are read through a helper that refuses symlinks. Names are matched case-insensitively, because the path label keeps the case it was typed in.

This file has two jobs. First, in `ComandoVerificar`, before `InicializaFormulario`, I call `lote.PublicaPendientes()` and write its notices to `err`, as every other run does. Without that, a committed but unpublished batch would fail verification only because its files and copies are not where its records say yet. Second, I rewrite the help text and the exit-code summary. They must say that 0 also covers files replaced by a later batch, which is mentioned but is not a difference, and that 1 means files differ or are missing. Tests should cover:
- a regenerated batch, where both publications are checked;
- a folder overwritten by a later batch, which should give exit 0 and name that batch's code;
- a pending batch that is published before the check;
- a copy that is a symlink or is missing, which should give exit 1.